The edition table spells out by hand, for each of Shadow of Chernobyl, Clear Sky and Call of Pripyat, which menu files get written into the game and which folders are made for them first. Whatever actually carries those files has to agree with this list, and nothing ties the two together. Adding, renaming or dropping a script, layout or string table means editing both places, and a missed edit only shows up when an install writes the wrong files or leaves one out. The carried files and their folders should be declared once, with the edition table following that single declaration.

Today the `edition_detail` namespace holds three hand-written arrays of `PayloadFile` pairs, `kSocPayload`, `kCsPayload` and `kCopPayload`, plus two folder arrays. SoC gets "scripts" and "config/ui". CS and CoP share `kCsCopPayloadFolders`, which adds "configs/ui" and the Russian and English text folders. Each entry pairs a key, such as "cheatsoc" or "maincs", with a path inside gamedata. `kEditions` points its `payloadFiles` and `payloadFolders` spans at these arrays. The `EditionInfo` comment says the files are listed in the order they are written, so order matters.

The list only describes what gets carried; the files themselves are packaged somewhere else. The keys here have to match that packaging exactly, and the compiler cannot check it. That is why the list belongs in one manifest, `src/payload/carried_files.txt`. The build can package the files from it and also generate the C++ declarations from it, so the two cannot drift. I could add a static check that compares two hand-kept lists, but that still leaves two lists to edit. Reading a text file at run time is worse, because the table is `constexpr` and the spans must point at constant storage.

So the build produces `core/payload_files.inc`, and I include it inside `edition_detail`, where the arrays live now. It has to define `kPayloadFiles_soc`, `kPayloadFiles_cs` and `kPayloadFiles_cop`, plus the matching `kPayloadFolders_<id>` arrays, as `inline constexpr` arrays of `PayloadFile` and `std::string_view`. That keeps the span initialisers in `kEditions` as they are apart from the names. Using the edition id as the suffix keeps the generator simple: one pair of arrays per id in the manifest. CS and CoP will no longer share a folder array. Each gets its own copy, which costs nothing and lets them diverge later. I also update the `EditionInfo` comment to point at the manifest. The removed note about why only CS and CoP carry string tables probably belongs in the manifest now, next to the entries it explains.

The generator has to keep each edition's file order exactly as written in the manifest. It must keep keys shared across editions, like "maincs", as plain per-edition entries. It must escape anything in a path that would break a string literal. The include has to be regenerated whenever the manifest changes. Because it lives under "core/", the build must put the generated folder on the include path ahead of the sources, and mark the dependency so a stale copy cannot slip through. A manifest that names an unknown edition, or a file with no folder for it, should stop the build instead of producing a half table.

Other code that names `kSocPayload`, `kCsPayload`, `kCopPayload` or the old folder arrays directly, probably in tests, needs to move to the new names or, better, to the spans in `kEditions`. I still need to search for those uses.

A test should pin down, for each edition, that the spans list the same keys and paths in the same order as before. It should check that every file's parent folder appears among that edition's folders, that keys are unique within an edition, and that every key resolves to a file the payload actually carries. That last check is what catches the drift this change is meant to end.